When no support page is configured, the About box shows no support link at all, so users have nowhere to go for help. It should fall back to the bundled manual's page on getting help. The Help menu entries and the Options dialog's help button should open the manual too.

Right now ListCommands::AboutActionExecute passes settings_.SupportPage straight to TaboutForm. When that setting is empty, the form hides its link, so a user with no configured page gets no way to find help. The main window's N33Click and N54Click have the same gap, and the options form's help button only says there is no help yet. There is a manual shipped beside the program, so its help page is the natural fallback. I'll choose between the configured address and the manual page in one shared place, SupportAddress from the support page module, instead of repeating an empty check at each caller. The manual path comes from ManualPage with dm_.ProgramFolder and kManualHelpPage, which means adding the Manual.h and SupportPage.h includes.

TaboutForm then receives either a web address or the full path of a local file, and it has to turn the path into a proper file URL. That conversion must percent-encode non-ASCII characters and spaces, because install folders can have Chinese names. A test should pin down the exact encoded href for such a path, along with the link's title text, 使用手册：获得帮助.